A few statements in BindShortcuts are wrapped across lines in a way the project's formatter no longer produces, so they show up as formatting drift. They should match what the formatter emits, so that formatting checks pass and later edits here carry no whitespace noise.

In BindShortcuts, the connect call inside the buttonAction lambda is split over two lines. The range-for over the initializer_list of button/command pairs also breaks after the colon. Both fit the current column limit when joined, and the formatter's output keeps them joined. The same drift appears elsewhere in this batch: a trailing comment's alignment in a test, a ternary in PlayFinal, and a lambda entry in a history test. So this is probably a formatter pass rather than hand edits.

Nothing changes in behaviour. The action still gets its description and object name, the triggered signal still runs Work through RunGuarded, and the tooltip loop still walks the same pairs. I'll let the formatter produce the layout rather than reflowing by hand, so the continuation indentation of the pair list matches what it emits. No test is needed beyond the build and the format check reporting this file as clean.